Depthwise convolution on int32 inputs is much slower than on byte inputs, even when every value would fit in a byte. Such inputs are common, and a depthwise convolution's speed is set by how much memory it reads, so reading four bytes per value costs roughly four times what it should. Inputs that hold only zeros also do the full job although the result is known. int32 inputs whose values all lie in [0, 255] should run at byte speed, and all-zero inputs should skip the work, with results exactly as before.

Today depthwise_all has two routes. When job.bytes is set, it runs depthwise_body<V, true> over the bytes. Otherwise it runs the halves form over job.words, and if that returns false because a column goes beyond 16 bits, it runs again with full products. The byte body already exists and is the fast one. The trouble is that int32 data in byte range never reaches it, and zero inputs are never noticed.

My plan is one pass over the n = width × height × channels words that writes their low bytes into a temporary buffer and, in the same pass, learns whether every value is in [0, 255] and whether any is nonzero. I take the maximum unsigned, so negatives count as large and a single "at most 255" test covers both bounds. The same maximum tested against 0 detects zeros. Each vector step packs four registers with saturating packs. The saturation can give wrong bytes for out-of-range values, but those never matter, because such input is rejected. I check the range once per stretch of 16 steps rather than every step, so an unsuitable input stops early without paying for a compare on each step. A scalar loop handles the leftover values below a whole step. I prefer this to checking first and narrowing afterwards, which would read the words twice, and to narrowing inside the body tile by tile, which would complicate the kernel. The cost is a heap buffer of n bytes. When the input turns out to be outside the range, the buffer is left half-written and must not be used.

For the all-zero case I clear out_width × out_height × channels int32s in job.out. I still need to confirm that nothing such as a bias or offset would make the output nonzero for a zero input. I also need to confirm that n matches how job.words is laid out. Every vector struct V now needs max_unsigned, all_at_most and store_bytes. I am adding them to Avx512Vnni; its 512-bit packs work within 128-bit quarters, so a lane permutation puts the bytes back in order. The other ISA structs still need a look and the same additions.

Tests should run int32 inputs that stay in range and check the results are identical to the words path. They should place 256 or -1 in a vector stretch, in the last stretch, and in the scalar tail, and check that each falls back correctly. Sizes that are not a multiple of the step need coverage. An all-zero input should produce zeros even when the output buffer starts out holding other values. An input whose only nonzero value is in the tail should not be taken for zeros.